Pressing Tab in our skinned dialogs lands first on the little close and minimise icons in the caption before it reaches any real control. On a desktop, title-bar buttons are never Tab stops, and Escape already closes. Those caption icons should leave the Tab order, so that the first Tab reaches the dialog's own controls.

Today CreateCloseButton and CreateCaptionButtons create the caption's close (IDCANCEL) and minimise image buttons with CImageButton::Create and leave them as they come. They probably keep WS_TABSTOP, so the Tab walk in tab_order.h stops on them like any other button. That is the cause. The record options dialog, for example, counts 5 stops where only 3 are real controls. Dropping the Tab walk's interest in image buttons in general would also drop the ones that are real controls, so I clear WS_TABSTOP only on these two, right after each Create. I use the Window::ModifyStyle(remove, add) that is coming in. It leaves WS_VISIBLE and WS_DISABLED alone, so clearing the style cannot hide or disable the button.

The buttons still work with the mouse, and Escape still sends IDCANCEL. Other places that build caption buttons on their own need the same treatment: the lyrics dialog's close button and the main window's close and minimise slots. The Tab walk test for record options should now expect 3 stops, and Shift+Tab should never land on either icon.